Storing a record into the memory bank is announced from several unrelated places: capture has its own "frame stored" signal, reception has another, and the bank has its own signals for stored records and saved notes. The list, the window controller and the command-line tools each listen to a different one, so it is hard to tell what changed a row or to keep them in step. A single notice from the bank should say which row changed and how (received, captured, restored, and so on). The capture tests should observe stores through that notice.

Right now the capture tests watch two separate sources. Stores a capture makes are counted through `Capture::frameStored`. Records the instrument sends on its own are counted through `Reception::frameStored` on the link's reception object. The helper `rowsOf` takes a spy and reads the first argument of each emission. The tests also check `m_module->timedout` after a capture finishes normally, or after a slow reply lands while its timer runs out.

The bank now reports every change itself, through `Module1::rowChanged(int row, StoreKind kind)`. The capture and reception signals these tests relied on are going away. The controller, the listen and capture command-line paths and the memory list all move to that single signal and filter on the kind. The timed-out flag also disappears from `Module1`, and the start-up test no longer checks it. So the capture tests have to follow: every spy on `Capture::frameStored` or `Reception::frameStored` becomes a spy on `m_module.get()` with `&Module1::rowChanged`, and the `timedout` assertions go.

Because captured and unsolicited stores now arrive on the same signal, counting emissions no longer says anything. I'm adding a second `rowsOf` overload that takes the spy and a `StoreKind` and keeps only the rows whose second argument matches. Captured rows are checked with `StoreKind::Captured`. The old "no unsolicited store" checks become "no `StoreKind::Received` rows". I could instead keep one spy and assert the full list of emissions. But filtering by kind keeps each assertion about one path and survives other kinds being emitted along the way, such as notes saves or restores. The tests create separate `stored` and `unsolicited` spies on the same signal. That is redundant, but it keeps the intent of each name readable.

One edge case is in `unsolicitedPathStandsAsideDuringCapture`. After the capture ends, the test sends memory 6 and calls `unsolicited.wait(5000)`. That wait now returns on any `rowChanged`, not only a received one. At that point the capture is finished, so the only emission expected is the received store into row 5. The following check, `rowsOf(unsolicited, StoreKind::Received) == {5}`, still pins that down. Before that, the reply sent as memory 5 during the capture must still be stored under row 8 as captured, with no received emission and `marked[4]` left false. That is the point of the test, and it is unchanged.

The other assertions stay as they are. They cover the requested memory numbers, progress counts, the finished arguments, the exact command lines the simulator saw, the record contents in `membank` and `recbuf`, `reqmemno`, and `capbusy` cleared. The no-reply retry test still expects failures for row 8 and a captured store only for row 10. The reply-as test still expects row 8 captured while holding memory 5's record. The cancel test expects exactly rows 1 and 2 captured. The slow-reply test expects a single request and row 4 captured.

Outside this file, the controller now remembers the last captured row and shows it when the capture finishes, and shows a received row at once. The listen tool prints only received stores and the capture tool only captured ones. The model and list tests switch to `store(...)` with a kind and to `rowChanged` spies. I should still check that nothing else connects to the old frame-stored signals or reads `timedout`.